Reading large text records is slower than it should be, and most of that time goes into the routine that scans one decimal number. It runs for every value in the Fortran-format value readers and the AT2 acceleration reader, yet each character costs several comparisons and counter updates, and the sign tests branch on data whose signs follow the record and cannot be predicted. I want this scanner noticeably faster. For every input it must return exactly what it returns today: the same end position, the same failures and the same double, bit for bit.

scan_decimal takes an optional sign, then integer digits, an optional '.' with fraction digits, and an optional exponent marked by E, e, D or d. Each digit loop tests p < end and calls is_digit, which makes two comparisons, and it increments count (and fraction_digits after the point) on every pass. The exponent loop also sets an exponent_too_long flag once the value passes 99999999, and the fast-path test has to check that flag. The sign handling uses ordinary ifs. Since this function is where text readers spend most of their time, the overhead in these inner loops is the cost to cut.

For the loops, I'll have each pass do one test per character. A helper digit_at casts the byte to unsigned char and subtracts '0' as unsigned, so anything that isn't a digit, including bytes below '0', wraps to a value above 9, and one comparison against 9 replaces the two in is_digit. The counters leave the loops: I record where the integer and fraction parts begin and take count and fraction_digits from pointer differences afterwards, as std::ptrdiff_t, which needs <cstddef>. The leading sign and the exponent sign become arithmetic (adding a bool to the pointer and using a conditional negation) in place of branches, because their pattern follows the data's wiggles and the predictor can't learn it. Swapping p < end for p != end gives the same result, since the pointer only ever moves one step at a time up to end.

I'll drop the exponent_too_long flag. Once the exponent exceeds 99999999, I pin it at 1000000000, and it stays there for any further digits. An exponent of nine digits is still exact. Anything longer stays far outside the -22..22 window, so the fast path turns it down because of power alone. I need to confirm the slow path, probably the from_chars route given the charconv include, doesn't read the exponent value in a way the clamp would change. If it rescans the text, the clamp makes no difference to it.

I can also remove the digits == 0 special case in the fast path. Zero multiplied or divided by an exact power of ten is +0.0, and the sign is still applied afterwards, so "-0" still produces -0.0. Fetching the table entry with power or -power directly, in place of first taking its absolute value, is only a cleanup.

The edge cases to preserve are these. A bare sign, a bare '.', or "-." all have count zero and return nullptr. An exponent marker followed by a sign and then no digit returns nullptr. More than 19 digits wraps the uint64 accumulator, but count <= 19 sends those inputs to the slow path as before. Bytes above 0x7F must never be read as digits, and the unsigned char cast covers that. The fast-path condition still requires count <= 19 and digits <= 2^53, and the whole-number conversion and the power of ten are both exact, so the single division or multiplication still gives a correctly rounded result.

Other changes go in alongside this. read_values gets a full-line fast path through full_fields and line_reader::next_of_length, and the AT2 reader's loop is reworked. Both call this scanner. The fuzz target should keep the present scanner as a reference (reference::scan_decimal) and run both from every position of the input, each scan limited to a window of 100 bytes. It should require the same returned end pointer and the same bits of the value, with a sentinel left in the output for failures. It should also pin down that read_values with the fast line path matches a line-by-line read of the same text, in both the values and the line where it fails.